Two callers decide whether a record's message is a view into the bytes they passed in by comparing raw pointer addresses. Each has its own copy of that test. Locating the message inside the input should be worked out once, by the record reader, and share one meaning for everyone who needs it.

Today Utf8SearchText::writeOver computes an offset by subtracting the buffer's address from message().data(). It then checks that the message is non-empty, starts at or after the buffer, and ends within length. IndexedRecordText::message does the same with a QByteArray's constData() and size(). Both guess from addresses whether the message is a view of the input or a gathered copy. Utf8Record already knows this directly: message() returns oneLine unless gathering is set. So I would rather have the reader report the offset itself, by remembering the string_view it read and returning oneLine's distance from it. It returns nothing when gathering or when oneLine is empty.

The empty case must still fall back, as both callers did before. The bytes view has to be recorded early in read(), before parsing starts. Tests should pin down several things. A one-line message gives the right offset and is lowered in place. A multi-line (gathered) message and an empty message both yield no offset. IndexedRecordText still slices exactly the message.